The history window and `orbilog-decode --sqlite` can reach different verdicts about the same database. The window might call a database an older archive that the writer then refuses as foreign, or the reverse. Users should get one answer. If the window says a database is an older archive, adding a log to it should bring it up to date. If the window says it is foreign or newer, adding a log should fail, and the error should give that same reason. Tests should pin this agreement down, and the refusal tests should use a realistic older archive rather than a loose imitation.

Today the decision about what a database is lives in the writer's `Inspect`, inside an anonymous namespace. `Refuse` turns a `Newer` or `Foreign` verdict into an `ArchiveError` carrying one of two fixed messages: "made by a newer orbilog-decode (its layout is unknown here)" or "not an Orbilog archive". `RecogniseArchive`, which the history window uses, probably judges the database in its own way. Because of that, nothing makes the two agree. The reader tests even build their "older" database from bare table names: logs (id), frames (log), channel_values (log). That only passes if a check looks at names alone. `Inspect` compares the columns through `pragma_table_info`, so it may well call the same database foreign.

The fix I want is one check used by both sides. I take `Inspect` and `Found` out of the anonymous namespace. I replace `Refuse` with `Refusal`, which returns the reason as a string, empty when there is nothing to refuse. The writer can still throw that string, and the window can show or use it without catching exceptions. A second copy of the rules inside the reader would drift again, so I don't write one. While I'm there, the SQL text moves into named `sql::` constants, so the schema queries are written in one place.

On the test side, the reader tests and the writer tests each carry their own helpers. The reader tests have their own `FileBytes` and an `OpenPlain` built on raw `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. The writer tests have a `Sql` class, `FileBytes` and `JsonValues`. I move the shared pieces into one fixtures header: reading a file's bytes, making a database from a script, and the exact previous layout. Both test files then pull in the whole `testing` namespace. `OpenPlain` goes through `archive::Connect` with `SQLITE_OPEN_READWRITE` only, which probably keeps it from creating files by accident. I still need to confirm what `Connect` sets up beyond the open.

In `RefusedDatabasesAreLeftAsTheyWere`, the older database becomes the real previous layout. The foreign database is made through the helper with WAL on and a stray `logs` table. The existing guarantees must still hold for every refused path:
- the bytes are unchanged;
- no new files appear in the folder;
- no `-wal` or `-shm` file appears;
- `ArchiveReader` still throws.

The new test walks four databases, each in a fresh temporary folder:
- the previous layout, which must be `Older`;
- the previous layout's names with other columns, which must be `Foreign`;
- the current layout's names with wrong columns at user_version 2, which must be `Foreign`;
- user_version 3, which must be `Newer`.

The two foreign cases are the interesting edges, because a check on names or on the version alone would pass them.

For each case, the test asserts what `RecogniseArchive` says, then runs the decoder with `--sqlite` on the sample log. When the verdict is `Older`, it expects status 0 and that the database is now recognised as `Archive`. That shows the migration really ran. When the verdict is `Foreign` or `Newer`, it expects status 1 and stderr of exactly "orbilog-decode: <db>: cannot open the archive: " followed by the reason and a newline. That ties the window's verdict to the writer's wording.